In the printed water-level report, each case's graph of safety factor against water level only marks that case's own lowest factor. The critical-level window marks more: a filled circle at the water level the case is actually worked at, placed on the case's factor at that level, and a white circle at the case's own least. On paper the level the design rests on is missing, and the report disagrees with the window. The printed graph should carry the same two marks as the window, with the level worked at drawn filled and the own least drawn white.

Today PrnWlvlAuto builds the figure with DrawWlvlGraph(doc, picture.Draw(), *rec) and passes nothing about which points to mark. So the graph can only mark what it works out from the record, which is the case's own least. The level the case is worked at comes from the document: WatFH(0) for a normal case, or WatFH(1) when rec.bQuake is set. It is often found on another case (FoundOn), so the record alone cannot place it. That is why the printed figure loses it.

I'll add a small helper, WlvlAutoMarks(doc, rec), that returns both marks. The first is the worked level, taken from WatFH using rec.bQuake. The second is an optional own-least point, DPoint{fs, level}, taken from WlvlAutoLeast. It is set only when IsWlvlCandidate accepts the least factor, so a case with no usable factor gets no white circle. DrawWlvlGraph will take these marks as an argument rather than recomputing them, so the report and the window can share one definition. Whether the window should call the same helper still needs a look. Every caller of DrawWlvlGraph has to be updated for the new parameter.

The test should build two cases with FoundOn 0 and WatFH(0) = 1.5. Case 0 has its least at 1.5. Case 1 has its own least, 2.0, at 0.5 and a factor of 2.2 at 1.5. For case 1 it should check that worked is 1.5 and that own is (2.0, 0.5). It should then print case 1 and collect the brush colours of the ellipses in the saved figure. It should expect exactly white (0xFFFFFF) then black (0): the own least first, then the filled mark at the worked level. This pins both the count and the order, so a graph that still marks only the own least fails.